When the desk crashes during a show, it stays down until someone restarts it by hand. Operators want a Tools-menu option, remembered across starts, that makes the program restart itself after an abnormal exit. Without it, a crash mid-show leaves the stage dark.

The main window test pins down the Tools menu entry by entry. Today that menu ends with OSC settings, MIDI mapping, a separator, and the language submenu. I'm adding a checkable "異常終了したら自動で再起動(&R)" entry between the separator and the language submenu. It carries no command ID, so its menuTexts string ends in "=". The expected list needs that line in that position, or the whole comparison breaks. The switch is only read at start, because a supervising process has to fork before any window or thread exists. So the action only stores the setting, and its tooltip says it takes effect from the next start.

The test should check that the action is checkable and starts unchecked. Unchecked assumes the test settings are clean, which I should confirm the fixture guarantees. It should then check that triggering it once stores true through CKalvoCF4App::IsKeepRunningStored, and that triggering it again stores false. The second toggle also leaves the stored setting off, so later tests are not affected. Reaching the action needs an accessor on the frame, GetKeepRunningAction, rather than searching the menu by text.